When alarm delivery is stopped, for example during a configuration reload, every alarm event still queued is thrown away and logged as "not delivered at shut-down", even though a new delivery instance is about to take over. Stopping should keep the pending events so a successor can pick them up. Only events still left when the instance is finally destroyed should be reported as lost. Also, a retry attempt that Stop interrupts should not produce a misleading "not delivered … retrying" log line.

Right now Stop signals the thread, joins it, then locks the mutex, counts waiting_, clears it and reports the count as undelivered. That ties two things together: ending the worker thread and discarding the queue. A reload that stops one AlarmDelivery and starts another therefore loses alarms that were merely waiting, and the log claims a shut-down that did not happen. I'll split these. Stop only ends the thread. A new TakeWaiting method locks the mutex, moves the queued events out into a vector, clears waiting_ and returns them so the caller can feed them to the successor. The destructor calls Stop and then TakeWaiting, and reports only what is still there. That keeps the "not delivered at shut-down" line for a real shut-down. The header needs <vector> and an updated comment on Stop. The reload code that creates the successor probably also needs to call TakeWaiting and pass the events on; that still needs a look.

In Run, a delivery attempt that Stop cuts short can still fail and reach the retry branch. With failures == 1 it would log "not delivered …, retrying in N s" even though no retry follows. I'll read running_ under the mutex and skip the report when stopping. Reading it once per failure is cheap. Holding the lock only for that check avoids calling log_.Report while locked.

Tests should cover four things. Events queued before Stop come back from TakeWaiting in order, and the queue is empty afterwards. Destroying an instance whose events were taken logs nothing. Destroying one with events still queued logs the count. A failing sink interrupted by Stop should produce no retrying line.